The position-editing palette looks wrong on high-DPI displays. Its buttons have a fixed pixel size, so at 150% or 200% scaling they come out tiny. The command pictures are stock theme art that differs from platform to platform, or pictures drawn by hand at one fixed size, so they blur or look out of place next to the rest of the application. The palette's buttons, spacing and pictures should scale with the window's display factor and stay sharp at every scale. They should also share the picture set that the toolbars and lists are moving to.

Today the modify bar lays out its grid in raw pixels. BUTTON_SIZE is 30 and BUTTON_GAP is 2, and both go straight into BarSize and ButtonRect. On a display scaled to 200% the whole palette is therefore half the size of everything around it. The pictures have the same problem. The piece buttons take single bitmaps from a CBoardDrawer that builds one 30-pixel piece set. The command buttons either go through CentredArt, which pastes 22×22 wxArtProvider art onto a transparent 26×26 image, or through TurnBitmap, which draws a disc with an arrow by hand and masks it against the button face colour. All of these are plain wxBitmaps at one resolution. wxArtProvider art also looks different on each platform.

Other windows are moving to a shared picture source in draw/PictureBundle.h. The viewer toolbar already asks ToolPicture for named pictures such as "first" and "last", and the game list and the options sheet use it too. I want the palette on the same footing. Each button therefore holds a wxBitmapBundle, and the bar's geometry goes through FromDIP. Wrapping the existing wxBitmaps in a bundle, or scaling them when painting, would still blur. The bundle lets wx pick a properly rendered size for the window's scale.

For the command buttons I replace the long switch with a small table that maps each command to a picture name: home, new, first, last, undo, redo, turn_blue, turn_red, tick and cross. I look each one up with ToolPicture at PICTURE_SIZE, which is BUTTON_SIZE − 4. That keeps the 2-pixel inset the old 26-pixel images had, now at the normal scale. The pieces come from SmallPieceBundles with the look's red, black and shadow colours. I index into that vector with CBoardDrawer::ImageIndex, as before. I need to check that SmallPieceBundles returns its bundles in the same order ImageIndex expects. I also need to check that the Button struct's bitmap member becomes a wxBitmapBundle in the header. Without that, the assignments and GetBitmapFor will not compile. The includes for wx/artprov.h and wx/dcmemory.h can go once CentredArt and TurnBitmap are removed.

Painting has to change as well. I get the concrete bitmap with GetBitmapFor(this) and make the disabled version from it. I centre it using GetLogicalSize rather than the pixel width. On platforms where a bitmap carries a scale factor, the physical size would otherwise misplace it inside a rect that is in logical units. The early-out in OnPaint compared against the unscaled BUTTON_SIZE. It now uses rect.height, so the cut-off stays right when the buttons grow.

There are some edge cases. A picture name with no matching asset gives a bundle that is not OK, and painting already skips a button whose bitmap is not OK. The disabled rendering is now made from the scale-specific bitmap, so it keeps its resolution. The pressed offset of 1 pixel stays unscaled, which is acceptable. Hit-testing goes through ButtonRect, so it follows the scaled layout without further changes. The bar's best size also follows, through BarSize.

A test should check the following. At a content scale of 2, BarSize and ButtonRect come out at twice the 1× values for a given column count. Every command in the table gets an OK bundle, and the pieces and command pictures at 2× are rendered at the larger pixel size rather than upscaled. A visual check at 100%, 150% and 200% should confirm that each picture sits centred in its button, both pressed and released.